Building the character assets is too slow, and it is about to get slower: the older sample release should now include the characters too, so the whole set may be generated more than once. Each pose's ground shadow is found by testing sample points one by one, and the clips sample more poses than the sheets need. Standing figures also share the large shadow canvas made for fallen bodies, so their shadows get few pixels. The wanted outcome is the same sheets, made faster, with standing shadows drawn at a finer scale.

The shadow pass in shadowSheet does most of the work. For every pose and every part it collects the face corners, builds a hull with convexHull, takes the hull's bounding box and, for each pixel inside it, tests four sample points against the hull's edges with insideHull, stopping at the first edge a point lies outside. It also allocates a fresh point vector and a fresh hull for each part of each pose. That is a lot of edge tests and allocations for a soft shadow that is blurred and made half opaque afterwards.

I will rasterise each hull by scanline. For each pixel row I take two sample rows, at a quarter and three quarters down. On each one I intersect the hull's edges to find the span from left to right, then add half of the span's overlap with each pixel to a row buffer. Two rows at one half each still give full cover for a filled pixel, and cover in x becomes exact instead of two point samples, so edges come out smoother for less work. A plain point test with cheaper bookkeeping would also help, but the hull is convex, so a single span per row is all there is to find. The edge test compares whether each end is at or below y, so edges that meet a row exactly at a vertex are counted once, and flat edges are skipped. If left is not less than right the row is skipped. The last pixel is floor(right), and when right is a whole number that pixel simply gets zero. The row buffer is zero outside the span, so taking the max into cover across the full width changes nothing there. I also use floor for the last row, which only differs from the old truncation for negative coordinates.

To stop allocating, convexHull takes the points and the hull by reference and reuses them, with pts, hull and row held across the loop. The catch is that it now sorts the caller's points in place, which the comment has to say. With fewer than three points it copies them unchanged into the hull, as before. insideHull has no other use here, so it can go, though I should check that nothing else calls it.

The rig clips give a count as their fifth field. I believe it is the number of poses sampled into each clip, with the rest interpolated. I lower these across the humanoid, rabbit and boar clips: the long idles drop to 9 or 5, the walks and runs to 13, and the deaths, thrust and bow clips drop too. That is fewer poses to compute and export. I still need to confirm that odd counts keep loops closing cleanly, and that the sheets' eight frames per direction still fall on sensible poses.

For the canvas, the standing assets (the main set, spear and bow) move to bounds of four feet either way at the same 64 pixels, nearly doubling the detail. The fall asset keeps seven feet, because a body lying down stretches about six feet. The asset helper now takes the canvas as an argument. One thing I must check is whether the longest shadow of a standing figure, cast away from the sun, still fits within four feet; if not, it gets clipped.

A test should cover the scanline cover on known shapes: a hull that fully covers a pixel gives 1, one that covers half of it gives 0.5, and a thin or flat hull does not overflow. It should also check that convexHull still returns counter-clockwise hulls and handles inputs with fewer than three points, and that the new sheets stay close to the old ones apart from edge smoothing.